The page-order checks in the demo print tests are weaker than the end-to-end estimate tests. They only pull the text after "Page:", compare the labels as a list and cope with exceptions by hand (sorting the appendix labels, for one). They never check that each form's footer carries a label, that counters start at 1 or go up without gaps, or that each label letter counts on its own. All print tests should hold every print to one stricter, footer-aware standard.

Today the claim-file test takes the five estimate forms in turn, gathers the pages that mention each one and reads labels with demoprint::pageLabels. It then checks them with inOrderOnce, which only asks that the parts (numbers taken as numbers) rise and that none repeats. For Form EST-1 it sorts first, because the appendix letters would otherwise break that order. The work-order and material-list test also compares the label count with the page count. None of this reads the footer: it does not see which form a page belongs to, does not require a run to start at 1 and move by one, and, outside the work-order test's count, does not notice a page with no label. Meanwhile the end-to-end estimate tests already use a stricter estimatetest::pageLabelFaults from PageLabels.h.

I'll move that checker into the demoprint helpers as pageLabelFaults, with an optional list of shared groups, and drop pageLabels and inOrderOnce. It reads each page's last line as the form id and the line above it as the label. Counters are kept per form and label letter, so appendices count on their own and no sorting is needed. Pages labelled "Total Page", "Cover Page" or "Summary" pass. A footer whose last line is the label has no form id. The claim test gathers every estimate page into one list, expects more than five, and expects an empty fault string. The two end-to-end tests switch to the demoprint version and stop including PageLabels.h.